The argument binder has picked up jobs that have nothing to do with binding. Its source raises the "Expected X, got Y" TypeError for a wrong result type and builds the refused-argument TypeError, including the note about subclasses of built-in types. Its header also pulls in the whole function module. This tangles the dependencies: code that only checks a result has to go through the binder. The binder should cover matching arguments to parameters and nothing else, and every error message users see today must stay word for word the same.

Today this source file defines three things besides binding. The first is `raise_unexpected_result`, declared next to `check_result_type` in the binder header. The second is `raise_refused_argument`, which formats "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" and, when the value's type is a subtype of the exact expected type, calls a local `add_subclass_note`. That helper attaches "subclasses of built-in types are refused here: pass a plain %s" through the `add_note` Name. The third is that `add_note` Name itself. None of them touch `BindingTarget`, `bind_arguments` or the defaults logic, and because of them the binder header has to include function.hpp.

I plan to move `raise_unexpected_result` and `check_result_type` out, next to the general call helpers. The declaration and the inline checker go beside `exception_matches` and the other result helpers. The definition of `raise_unexpected_result` then needs a new home in a matching source file, and I still have to put it there. `raise_refused_argument` and the subclass note go with the rest of the conversion error handling, so they leave this file along with `add_note`. The binder header can then include only call.hpp, ref.hpp and spec.hpp instead of function.hpp. I could simply keep forwarding declarations in the binder header, but that keeps the wrong dependency direction, so I won't.

While I'm here I'll tidy `raise_no_parameters`. It passes the fixed phrases "takes no keyword arguments" and "takes no arguments" through a "%s". They can go straight into the format string, giving "%.200s() takes no keyword arguments" and "%.200s() takes no arguments (%zd given)", which is the same output in a form that reads whole. Nothing about the keyword-versus-positional decision or the `nargs` value changes.

Every caller of the moved functions needs a look, since they may have reached them only through the binder header; some includes will probably shift. The function module also stops keeping its own signature names, so any file that leaned on function.hpp coming in through the binder has to include what it uses directly. Tests should pin the exact texts. That means both no-parameter messages, including the given count, and "Expected <x>, got <type>" with None still accepted. They should also cover the refused-argument message, with the subclass note present for a `str` subclass and absent for an unrelated type.